When a port number has no COM link in the working folder, the program falls back to a system serial device. That fallback is hard-wired, so no test can reach it without real hardware. A test should prove initialisation succeeds there and tells the operator which device was opened.

Today DevicePathForPort returns the COM<n> path in the folder whenever lstat finds it, dangling links included. Otherwise it builds "/dev/ttyS" plus n-1 from a fixed literal, and SerialPort::OpenPort passes only the port number and folder_. A test cannot steer that branch to a simulated device, so the completion message for this case cannot be checked. Setting a COM link would not help, because that takes the other branch. I'll give DevicePathForPort a system-prefix parameter that defaults to "/dev/ttyS" and give SerialPort a setter plus a member with the same default. Callers that never set it behave exactly as before.

In the test, the simulator probably puts its device at <dir>/COM5. With the prefix set to <dir>/COM and port 6, lstat of COM6 in the working folder must fail, so the fallback path becomes <dir>/COM5. I use port 6 so the two names stay distinct. The test should check that D3 is found, that no message box appears, and that the last system message reads exactly "Initialization Complete ..... (COM6 is not in the working folder, <dir>/COM5 was opened)". The code that writes that message still needs a look.